At start-up the window sometimes answers input and paint events late, or not at all. The font preparation that runs on worker threads before the application object exists seems to be the cause. The overlap with connecting to the display should stay, but the window must respond reliably from the first frame.

The font work runs on threads started from the first line of main, before the application object exists. One step reads Wine's Tahoma Bold, whose path is only available as a QString from WineBoldFace, and rewrites it into the bytes PreparedBoldFace returns. If that read goes through QFile, or anything else that creates a QObject, Qt treats the first thread to create a QObject as its main thread. That thread is probably the worker's, so the real main thread's event loop is no longer the one Qt believes in, and events arrive late or never. Moving application construction ahead of the threads would fix this but would lose the overlap that makes the threads worthwhile.

So I keep the threads and keep them free of QObjects. I expose the bold face path as a plain char array, kWineBoldFace, so the reading code can use standard file I/O. WineBoldFace builds its QString from that same array, so the two cannot drift apart. I also declare PrepareFontConfiguration next to PreparedBoldFace so both thread steps are named in one place. Above them goes a comment stating the no-QObject rule, because this is easy to break again. The implementation probably needs its QFile use replaced, and the fontconfig step still needs a check that nothing it calls creates a QObject. A test should start the preparation, then construct the application, and assert that the application's thread is the thread main runs on. It should also cover the case where the Wine file is missing and the bold face comes back empty.